The Compare dialog names values by the file's raw keys, so its comparison table shows rows such as "health" and "speed", while the class form calls the same values "Health" and "Class Speed". Someone who reads the form and then the comparison has to work out which line is which. I want the table and the chart's value list to use the form's names for every value, resistance to read as its armour name ("Normal Armor"), and the file's key still to be easy to find, for example when hovering over a value's name. Modders need that key to locate the line in the file.

Today the Compare dialog's "comparison" table labels most rows with the file's key: health, speed and so on. Some rows already use a readable name, such as the "AT-4 Scope" ability row. The two-classes test looks rows up by those keys, for example "health" with 100, 95, "-5 (x0.95)", "differs", and "speed" with 1.200000 on both sides and "equal". The chart's header already says "Health" and its accessible name reads "Health of 4 classes…", so the chart's wording and the table's wording do not match. The cause is that the row label comes from the record's key and not from the label the form gives that value.

I don't want to drop the key. A modder comparing two classes still wants "classabilities 0x1" or "health" so they can search the file for it. The natural place for it is the name cell's tooltip, in the table and in the chart's combo box. That keeps one visible name per value, the same as on the form, and leaves the key one hover away. I could add a second column for the key, but that widens a table that already has five columns, for information most users don't need. The session model probably needs to carry both a display name and a key for each comparison row and each chart value. The change review text moves to the form's names as well, while the tool's sheets keep the file keys. Those sheets read back the file's own vocabulary, so they should stay on the file keys.

There are some edge cases. Resistance has to show "Normal Armor" on both sides rather than a number or "none", and it still has to count as "equal". Ability rows have no single key of their own, so their tooltip should name the flag, as in "classabilities 0x1". Inventory items should take the item's name, with a key like "inventory weapon_knife". The bold and background marking of differing rows has to keep working, since it reads column 4 and does not depend on the label.

In this test file, I'll look rows up by "Health", "Class Speed" and "Resistance" and check their full contents. I'll check that row 1's first cell says "AT-4 Scope" and has the tooltip "classabilities 0x1". After switching the right-hand list to Heavy, the "Health" row should read 100, 150, "+50 (x1.5)". In the chart test, the value combo box should show "Health" as its current text and "health" as that item's tooltip. That pins down that the list uses the table's name and the file's key.